Saving a large edit holds every byte it is about to overwrite in memory before it writes a single byte. A 16 MiB paste keeps a 16 MiB copy of the old bytes, and the rollback record stores that copy in full, even when those old bytes are mostly zeros or holes. Large saves then need memory in proportion to what they overwrite and write bulky records. I want a save's rollback record to be written and read back without ever holding all the old bytes at once, and zeros to cost almost nothing. Crash recovery at open has to keep working exactly as it does now.

Right now the journal header defines RollbackRecord as a path, a FileIdentity, a length, a vector of Spans that each own their bytes, and a newBytesCheck. WriteRollback takes that whole record from memory. ReadRollback fills one back into memory, and PutBack walks record.spans writing each span's bytes. So a save first reads every old byte into a vector, then writes the record. Memory grows with the size of the overwrite, and zero runs are stored byte for byte.

I want streaming on both ends. On the write side, a save hands its old bytes to a writer in pieces as it reads them from the file. On the read side, a source checks the record and then feeds spans out block by block. Putting back the bytes then becomes a loop over a callback. When the callback passes null bytes, that means a run of zeros, and PutBack writes zeros from a reusable buffer of at most kZeroBlock. It has to verify the whole record is Complete before writing anything, and it throws if the iteration stops partway. I'll move RollbackRecord and the status enum into their own header so the writer and source can share them without pulling in EditJournal. EditJournal then just includes document/RollbackRecord.h and aliases RollbackStatus to vtx::RollbackStatus. That way existing callers that say EditJournal::RollbackStatus keep compiling. I'll keep the in-memory WriteRollback and ReadRollback for small records and tests, and update their comments to point to the streaming path.

The on-disk layout changes. Old bytes are now entries of at most one block each, and a zero run is written as a count. That means bumping kRollbackVersion from 2 to 3. Per the existing rule, a record from an older format reads as torn, so only builds from the same round could have written one. I'm fine with that, since torn means the save hadn't written anything yet.

Other pieces change along with this. The document's WriteRollbackOrWarn becomes something that streams the head and then the old bytes. If the state folder can't hold the record, it keeps the record in memory while it fits, so a failed write can still be undone. Undo steps still need copies of the old bytes. Small runs can be kept from the same read, and large runs get re-read from the file. Runs of 64 KiB or more should ask the filesystem about holes so those regions don't need reading. The benchmark that pastes the same bytes every round has to vary them, or else the save finds nothing to do.

For tests, I want round-trips covering multi-block spans, zero runs encoded as counts, and a record cut off mid-entry reading as Torn. A version-2 record should read as torn too. Zero runs bigger than kZeroBlock should be put back correctly. PutBack must write nothing when the record is incomplete. Finally, a crash during a save should still be rolled back at open unless newBytesCheck shows the save completed.